The introduction screen is laid out once, over the whole display, when it opens. If the window is then resized (restored, made smaller, moved to another monitor), the picture and the texts and buttons beside it keep their old places and sizes. The screen should lay itself out again, and redraw the turntable picture, whenever the window changes size, so that it still fits and reads well.

Today layoutControls reads Program::display() and calls setGeometry with it. It then places Picture1, the texts and the buttons against that display rectangle. The picture is drawn once, inside load, and its label font is sized from Picture1->width(). So the whole screen is pinned to the display size taken when it was built, and a later resize changes nothing. I plan to set the geometry to the display once, in the constructor, and have layoutControls work from rect(). That way it lays out against the window's present size. Calling setGeometry from layout code that runs on resize would also fight the user and loop back into more resize events, so the sizing stays in the constructor.

A resizeEvent override calls the base class, then layoutControls, then a new drawPicture. drawPicture is the drawing part split out of load, which now only sets the texts and calls drawPicture. The existing minimum of 120 on the picture side and the 11-pixel floor on the font still apply at small sizes. The header needs the override and the new method declared, and its class comment needs updating. A test should pin down that after a resize the picture's side follows the formula in layoutControls and the picture is redrawn at the new size.